When a user grades an image by hand in the filter's editor (the --gui, menu, or dialog-action paths of the command-line tools) and the run then fails, the hand-set values are lost. This happens when the registry is not saved, the action record cannot be written, or the output PNG or project cannot be written. The user has to grade again from scratch. The wanted outcome is that a failure after the dialog still prints the values chosen there, as options that render the same result again. Where it can be known beforehand that an output file will be refused, the tool should say so before the editor opens.

Right now `run_filter` ends with a block that runs only when `used` is given. It walks a local `values` table by name, looks each parameter up in `host.recorded()` via `find_item` and `vx1::parameter_key`, and fails with "the filter recorded no value for …" when one is missing. It also reads the theme out of the recorded state text. That logic is private to this file and tied to `filter_image`'s flow. The tool that plays actions or runs from the menu drives `ps_host` directly and never goes through `filter_image`, so it has no way to recover what the user set once a later step fails.

I will lift the lookup into a public `recorded_values(const ps_host&, grade_values&, std::string&)` declared in the header, and shrink `run_filter`'s tail to `return !used || recorded_values(host, *used, error)`. Behaviour there stays the same: five names in the same order, the same error text, and the theme left untouched when no state is recorded or the hex does not decode. The names become a plain string array, so the function no longer depends on `values`. I am also adding `editor_values_of` to turn `grade_values` into `cli::editor_values`. The filter tool and the action tool can then print through `cli::editor_values_text` without copying fields in each place. The header needs a forward declaration of `ps_host`.

In the action tool, a failure after the dialog should print the values only when `recorded_values` succeeds. A missing value there should just fall through to the original failure message. Tests should pin down three things. A registry save error after a scripted editor session prints the chosen values and then fails. A missing recorded parameter still gives the exact old error. The theme is absent when the state cannot be decoded.